When another process sends this program a fault signal with kill or sigqueue, for example SIGSEGV, the crash handler reports it as a fault of the program itself. It gives a bogus faulting address and misleads whoever reads the report. A sent signal should be reported as a signal. When the system names the sender, its process id and user should appear both on the console and in the report.

Today fault_handler forwards every fault signal straight to OnUnhandledException. That path treats the signal as a hardware fault of this program. In fill_fault, `exception` is decided only by the signal number (SIGSEGV, SIGBUS, SIGILL, SIGFPE). So a SIGSEGV delivered by `kill -SEGV` looks exactly like a real segfault. That is wrong, because a sent signal's siginfo carries the sender in place of the fault address. The fix starts in fill_fault: a non-positive si_code marks the signal as sent, whatever its number. For SI_USER, SI_QUEUE and SI_TKILL, when si_pid is not our own pid, I record the sender's pid and uid in PlatformFault. A self-raise still counts as sent but leaves sender_pid at 0. Then fault_handler routes sent signals to OnSignal, the path SIGABRT already takes, and real faults still go to OnUnhandledException. The header comment needs a note about that split.

In OnSignal, after the headline line and before PrintCpuState, I emit a note naming the signal, the sender pid and uid, and stating that it is not a fault of this program. It only appears when sender_pid is nonzero. The note must be signal-safe. I build it with ReportSink into a 128-byte stack buffer and pass it to host_breadcrumb_signal_safe, so it reaches both the console and the report without any allocation. A test should send SIGSEGV from a child process and check for a "signal" report with the sender's pid and uid. It should check that a raised SIGSEGV gets no sender note, and that a genuine null dereference still takes the exception path.